A binary property list is held to a budget of unfolded nodes, but an XML list is not. An XML file made of many tiny elements, just under the input size cap, can take very long to parse and use a great deal of memory. XML lists should be refused beyond the same node budget that binary lists have. The limits should be defined once so every reader of outside input agrees on them.

PlistTree currently defines its own limits for outside input: kMaxInputBytes, kMaxDepth, kMaxExpandedNodes and kMaxExpandedBytes. The binary path applies the node and byte budgets to the unfolded tree. checkXml only counts open container tags to bound nesting depth. libplist makes a node of every element, so a list of tiny elements just under the size cap turns into far more nodes than the budget allows, and nothing refuses it. Other readers, such as the package installer checking picture headers, need limits of the same kind. So I am moving the numbers into a shared InputBudget header. PlistTree keeps its constant names as aliases, so existing users still compile.

In checkXml I will count every '<' that is not a closing tag, '?' or '!' as a node, and refuse with "XML list has too many nodes" once the count passes kMaxExpandedNodes. A tag inside a comment only makes the check stricter. The test should pin the boundary. With the plist and array elements counted, kMaxListNodes - 2 trues must still parse, and one more must be refused with that exact message and log line.